NSButton's behaviour is split awkwardly between the button and its cell. The button keeps its own copy of the button type, so the type and the cell's highlight and state masks can disagree. A stray mouse-up inside a button toggles it and fires its action even when no press started there. Space does nothing while a button has keyboard focus. Changing the title, image, position or border leaves the intrinsic size stale. Bezel style, image position and image scaling can be set but not read, and there is no attributed title. Buttons should behave like AppKit's here: the button cell owns drawing, geometry and type, and the button forwards to it.

Today NSButton keeps a private `type` field, and setButtonType both stores it and writes `highlightsBy` and `showsStateBy` onto the cell when there is a button cell. `toggles()` then decides from the stored type alone whether a click advances the state. So if someone configures the cell's masks directly, or installs a different cell, the button's idea of "toggles" and the cell's idea of "shows state" drift apart. This file also holds NSButtonCell's own logic: `shownImage`, `drawInteriorWithFrame` and `cellSize`. That puts the cell's rules in the control's source, not with the cell.

The click handling has its own flaw. NSButton::mouseUp converts the point and, if the button is enabled, toggles and the point is inside, sets the next state. It then calls NSControl::mouseUp, which sends the action for any release inside. Neither checks that a press was actually tracked by this control. A mouse-up that arrives without a matching mouse-down therefore flips the state and fires the action. Keyboard users get nothing at all: there is no keyDown override, so Space on a focused button falls through.

I'll make the cell the single owner of the button type and its derived behaviour. The button's buttonType, alternateImage and friends will forward to the NSButtonCell accessors. A new question to the cell, whether it shows its state, replaces `toggles()`. The NSButtonCell code leaves this file for the cell's own source. The button also has to create a button cell by default, so that the forwarding has something to reach. I want the button to stop owning the mouse-up logic. NSControl is growing a proper tracking path, where mouseUp only acts when the control was tracking a press, and calls a per-click hook only for an enabled release inside. NSButton just overrides that hook to advance state when the cell shows it, then send the action. That is cleaner than patching the inside-test in NSButton::mouseUp again, and performClick shares the same rule. Space calls performClick; other keys go to NSControl::keyDown.

For a cell that is not an NSButtonCell, each getter needs a sensible fallback. buttonType reports momentaryPushIn, bezelStyle rounded, imagePosition imageOverlaps and imageScaling scaleProportionallyDown. attributedTitle is built from the plain title and the cell's text attributes. Setting an attributed title on such a cell keeps only the string. setImage has a subtle case. If the position is still noImage, an image would never be drawn, so I move it to imageOnly when the title is empty and imageLeading otherwise. I leave any position the caller chose explicitly alone.

Every setter that changes geometry must invalidate the intrinsic content size as well as redraw. That covers setTitle, setAttributedTitle, setImage, setImagePosition and setBordered, because the intrinsic size now comes from the cell's size. Without this, Auto Layout keeps the old width after a title change. The header needs the new getters and the virtual title accessors. The NSButtonType enum moves next to the cell. The comment should describe the new click sources.

Tests should pin several things. A mouse-up with no preceding mouse-down neither changes state nor sends the action. A press released outside does nothing, while one released inside an enabled toggle button advances the state once and then sends. Space on a focused button behaves like performClick, and performClick on a disabled button does nothing. setImage on a fresh button picks imageOnly or imageLeading according to the title. Each geometry setter marks layout as needed. Each getter's fallback holds when a plain NSCell is installed.